Several test files each carry their own copy of a small partner class that records what the host writes on the in-process TNC's channels, and some also copy helpers for reading temp files and polling conditions. These duplicates should be shared so the test suite has one definition of each.

In this GUI test file I define AirRecorder, a VirtualTncPartner subclass. It overrides infoFrame to append data per channel under a mutex, and on(channel) returns what was collected, or an empty string. Other test files define the same thing as Air, some inside an anonymous namespace, and a few also repeat contentsOf and eventually. The eventually copies do not even agree on the default timeout: one uses 5000 ms and another 10000 ms. These copies will keep drifting, and a file that needs them has to write its own. I am moving the recorder into a shared test-support header, support/AirRecorder.h, and pulling the polling and file-reading helpers into support/Eventually.h.

In this file the class is already named AirRecorder, so all I do is include the header and delete the local class. I will keep the name, the locking and the empty-string behaviour of on() unchanged, so callers need no edits. The files that used Air switch their members to AirRecorder. I still need to check which default timeout the shared eventually uses, because the file that relied on 10000 ms may need to pass it explicitly.

I am not adding any new behaviour, so no new test is needed. The existing GUI, headless and simulator tests should build against the shared headers and pass as they did before. I also need to check that the headers build on their own, without relying on includes for mutex and map in these files.